The lighting panel's edit switch can be turned on while the key assignment editor is still open. Entering lighting edit mode involves switching the profile, and that should not happen behind an open editor. While an editor is open, pressing the switch should do nothing except show an information message asking the user to close the editor first. Edit mode stays off, the effect list stays hidden, the switch keeps its "up" picture, and the stored switch state on disk is untouched. Once the editor is closed, the switch should work as before.

The lighting host's `SelectProfile` on the main window has no idea whether an editor is open. It goes straight on to follow the profile the keyboard is on, so the panel can enter edit mode under an open key assignment dialog. Turning the edit switch on probably runs through this host call and treats a false return as "stay off", but I still need to check that path. I want the refusal in `SelectProfile` itself so that every profile switch waits, not only the one the switch triggers.

The window already gathers callbacks from its parts in `CKestruneDlg::Parts`, such as `cancelEditors`. The editors part owns the dialog, so it should report whether the dialog is open through a new callback of the same kind. `PlugIn` has to merge it like the other single callbacks. `SelectProfile` then checks it and shows the `ProfileSeelctPrompt2` text as an information message in the current language. If nothing is plugged in, the callback is empty and the check must count as "no editor open".

The test plugs in a controllable callback and reads the wskb file before the click. While the editor is "open", it asserts that edit mode stays false, that exactly one box appears whose text contains "close the editor", that the effect list is hidden, that the switch picture is still dengup.bmp, and that the file bytes are unchanged. It then marks the editor closed, clicks again, and expects edit mode on, the list shown and dengdown.bmp. This confirms the refusal leaves nothing behind.